On the output page, pressing a pair button bridges outputs 2k and 2k+1 and hides the second strip. Nothing takes its place, so the page has a gap, and the user cannot see what the bridged pair is doing. The second strip's place should hold a pair panel. It should show which line sources and extra levels feed the pair, and the pair's gain, delay, polarity and on state, all taken from the pair's first output. It needs a Chinese and an English background. It should stay current when those values change, and it should disappear again when the pair is dissolved.

Today OnPairButton only calls PairChannels and hides strip 2k+1, or calls UnpairChannels. Its own comment says the pair panels, with their refresh, show and hide, are not made yet. A bridged pair therefore shows as one lone strip and a hole. A panel class for the bridged route, CBTLRouteDlg, is available for this. So the page has to own one panel per pair button, place it, fill it from the model, and show or hide it with the pair.

I'll keep an array m_pairPanels sized kPairButtons and create the panels once in MakePairPanels, called from InitControls. Each panel starts hidden and gets its two background ids, Chinese then English, from a small table. I create panels up front rather than when a pair is made, so SwitchLanguage and RefreshChannel can always loop over them without null checks. PairPanelRect(k) returns StripRect(2k+1). The fifth button has no outputs, but its panel still needs a rectangle, so for that k I put it at the page's right edge with strip 0's width and height. OnPairButton still rejects k when 2k+1 is at or beyond kOutputs, so that panel is never shown.

RefreshPairPanel(k) reads output 2k through outedit::Output. It marks rows 0..7 from GetGroup33Byte being non-zero and rows 8 and 9 from GetExtra0 and GetExtra1, and clears rows 10 and 11. The gain and delay text come from the first strip's edits, so the units and formatting match what that strip shows. The numeric gain, polarity and on state come from the model. When pairing, I refresh the panel before hiding the strip and showing the panel. When unpairing, I hide the panel first. PairPanelOf(c) returns a panel only when BridgedPartner(c) is valid, so callers can update the panel conditionally.

The other handlers have to feed the panel. Strip gain, mute, phase and delay forward to PairPanelOf(c) after a successful edit, so the edit functions' return values now matter. A delay-unit change rewrites the delay text of any shown panel. SwitchLanguage resets each panel's link look, polarity and source labels. RefreshChannel refreshes every bridged pair. The header needs the panel accessor, a forward declaration and PairPanelRect as a static. This file also needs includes for NumEdit, KTV_OutData and BTLRouteDlg.

A gallery shot with outputs 3 and 4 bridged pins the visual. Lines 1, 2 and 7 plus the first extra level are set, so those rows are marked and the second extra is not. It also sets a distinctive gain, delay and inverted polarity. Afterwards it clears g_BtlPair and g_nSelOutput, so later shots start unpaired.